The JSON parser's handling of literals and container closing is fragile. Matching `true`, `false` or `null` compares against the input with a string routine that stops at a NUL byte instead of respecting the known end of the input buffer. For short or non-terminated buffers near the end this is not a clean length-bounded check. Deciding whether an open container expects keys, or which bracket closes it, also depends on re-reading the node's type bits. Literal matching should stay within the buffer, and closing should use the bracket that opened the container.

Right now `literal` calls `std::strncmp(m_p, word.data(), word.size())`. That stops early on a NUL but never checks `m_end`. The parser already tracks `m_end` for `skipWhitespace` and `parseString`, so literals are the odd one out. I'll first check that at least `word.size()` bytes remain between `m_p` and `m_end`, then use `std::memcmp`. A truncated input like "tru" at the end of the buffer then fails cleanly instead of depending on whatever byte follows. A length-bounded compare is also what the rest of the parser already assumes.

For containers, both `member` and the closing check derive object-ness from `top.container->type & 0xFF` being `cJSON_Object`. That couples parsing to how the type field is laid out and set. The opening code already knows its `close` character, so I'll store it in each `Open` entry and compare against `top.close`. Key parsing runs when it is '}', and the closer check becomes a direct equality. That field has to be passed where `m_open.push_back` happens. Since entries now carry an extra byte, I'll also reserve some stack capacity up front in the parse entry point to avoid repeated growth for ordinarily nested documents. The reserve doesn't change behaviour.

Tests should cover:
- literals cut short at the buffer end ("tru", "nul", "fals") with no terminator after them; these fail.
- the full literals still parse.
- mismatched closers like "[1}" and "{\"a\":1]" are rejected.
- nested mixed arrays and objects still require keys only inside objects.